The chunked transfer-encoding body builder is defined privately inside this multipart read test, so any other test that needs chunked bodies has to copy it. It should come from one shared test helper, so every suite encodes chunks the same way and a fix lands everywhere at once.

Right now this test file defines its own `Chunked(body, size)`. It cuts the body into slices of `size` bytes. Each slice gets its length written in lowercase hex via `snprintf` with `%zx`, then CRLF, then the slice bytes, then CRLF. The output ends with the terminating `0\r\n\r\n`. An empty body produces only the terminator. A body that is not an exact multiple of `size` ends with one shorter final chunk. Other read tests probably need the same encoder. Keeping a private copy here invites drift, so I'm moving it to a shared `ChunkedBody.h` under the `testsupport` namespace.

I'll include that header and add `using testsupport::Chunked;`, so the existing call sites in the parts cases keep compiling without any change. The shared version has to keep the exact same signature and byte output, including the hex lengths and the terminator, or these expectations quietly change meaning. Any other suite still carrying its own copy should be pointed at the header too, which still needs a look. The existing multipart cases that run over chunked responses already act as the check that the output has not changed.